When the program cannot tell whether the game server still writes a log, it deletes the moved-aside log once a run finds it unchanged. This happens with a log owned by the server's own user that the program may not lease, and with logs read over FTP. An empty server can write nothing for longer than a run interval, so the log is deleted while the server still holds it, and kills written after the quiet spell are lost. Such a log should stay until it ends with the game's own map-end lines. The user should be warned that the program cannot see whether the server still writes the log.

Today the live-log tests describe the rule in their comments. The program moves a held log aside and keeps it while it is written. Where the system can say nobody writes it, the log is deleted at once. Where it cannot, it is deleted by the run that finds it unchanged. The FTP tests say the same thing: the log is deleted by a later run that fetches it once more and finds it unchanged. That rule treats "no change since the last run" as "the writer is gone". A server with nobody on it breaks that assumption. It can sit through a whole run interval without a line, still holding the log, and then write kills into a file the program has already deleted.

The new rule has to rest on something the game itself writes, and the end of a map is the natural signal. So where the program cannot see the writer, a moved log is deleted only once it ends with the map-end lines. Otherwise it is kept, and the run warns that it cannot see whether the game server still writes the log. I could lengthen the "unchanged" window instead, but any timeout loses to a long enough quiet spell, so I want no timing guess at all.

The existing tests close their logs without a map end, so under the new rule they would never finish. In AServerThatHoldsItsLogLosesNoKill the last write becomes the kills plus MapEndLines. The FTP download test now appends the round and the map end after the second RETR, and the lost-rename test appends the map end to the moved file. Their comments change to say the log is deleted once it ends with its map's end. The FTP profile settings are repeated in two tests, and the password scrambling and the lease-dropping child hook are useful elsewhere. I move them into the shared robust fixture as ScrambledPassword, ReadLogsOverFtp and, probably, WithoutLeaseRight. Here that only leaves calls to them, with ReadLogsOverFtp taken with the FTP server itself, which probably needs an overload beside the one taking port, login and password.

The new test has to show a quiet spell losing nothing, for a local log of another user and over FTP. The local case needs a writer the program cannot lease. A child forked from the test drops its groups, switches to uid and gid 65534, opens the log (chowned to nobody) for append and holds it. The program's run drops CAP_LEASE, so it cannot lease a file it does not own. The writer acknowledges each write over a pipe, so "written" means written before the next run starts. Closing reports whether the child exited cleanly, which catches a failed setuid or open. Since this needs root, the test skips otherwise, and the FTP case skips when the server is not running.

The test flow is: a round of 4, then three rounds of two runs each, one after writing and one with nothing new, each followed by 4 more kills, for 16 in all. It checks the warning, then writes the map end and closes the writer. After that it runs at most three more times until the folder is empty. ExpectEverythingCountedAndNothingLeft gets an optional folder, because over FTP the moved log lives in the FTP root, not logs/.

The tests must pin down three things. Every kill written after a quiet spell is counted exactly once. The moved log survives the quiet spells, and the warning appears. Once the map ends and the writer closes, no log, no moved file and no noted moved-log line remain. The existing cases with the lease right still delete at once and must keep passing unchanged apart from their endings.